The VBMP3 DLL tests carry their own wide-to-narrow conversion code. There is a file-local helper that turns a wide path into the ANSI code page, and a lambda inside the ID3v2 test that produces UTF-8 for the expected texts. Both repeat the same WideCharToMultiByte sequence that the project's shared text helpers already provide. These tests should use the shared conversions, so that every test checks against the same encoding rules as production code and there is one place to fix conversion behaviour. The paths passed to the DLL and the expected strings must not change.

Today `Ansi` converts a wide string with WideCharToMultiByte on CP_ACP. It passes -1 as the length, sizes a buffer from the first call, converts, then trims the terminator by resizing to n - 1. Inside `Id3v2FillsTheTagRecordWithoutId3v1AndTheTextsAsUtf8` there is an almost identical `utf8` lambda for CP_UTF8. The test compares `texts.Texts[0]` and `texts.Texts[2]` against it, and the second `getFileInfo2` call reuses it for `Texts[0]`. Both are copies of what `win::ToAnsi` and `win::ToUtf8` in win/text do. Other tests are already moving their copies onto those helpers or into shared test support.

I could delete `Ansi` and call `win::ToAnsi` at every call site. Instead I'll keep `Ansi` as a one-line forwarder, which keeps the many `Ansi(path).c_str()` call sites untouched and the edit small. The lambda has no such reason to stay: its three uses become `win::ToUtf8` calls, and the file gains an include of "win/text.h".

The behaviour differs slightly, and I need to check it is harmless. The shared `Narrow` takes a `wstring_view` and converts exactly `text.size()` characters rather than stopping at a NUL. It returns empty for empty input and clamps a failed size query to zero. The old code on a failed call would resize to `size_t(n - 1)` with n = 0, which is a huge size, so the new path is at least as well-behaved. For ANSI, `ToAnsi` calls `Narrow` with its defaults: no flags and no replacement character. That matches the old call, so characters missing from the code page still get the system's best-fit choice. That matters because these paths go to the DLL as they would from a real caller. The new `ToAnsiWithoutLookAlikes` variant is for a different caller and is not what this test wants. None of the titles or paths here contain embedded NULs, so the length change makes no difference to them.

No new test is needed, because the existing assertions already pin the behaviour. The ID3v2 test checks that the DLL's UTF-8 for `title` and for L"ソフト" equals the shared encoder's output, that "Café" arrives as C3 A9, and that the ID3v1 fallback still reports "v1" and "Jazz". If those and the path-based tests pass unchanged, the shared helpers encode exactly as the local copies did.